The UI test driver for the bench can only press buttons, set text and pick list entries by sending messages straight to controls. It cannot check what a person actually meets. The keyboard is out of reach: it cannot tell where the focus is, press Tab, Enter or the arrows, or type a value one character at a time. It also cannot click with the mouse, maximise, restore or resize the window, or list the controls a person can use on the current page.

The scenario needs all of this to confirm that keyboard navigation and the layout at different sizes work.

Today the driver works through direct messages such as WM_GETTEXT, BM_GETCHECK and EM_GETLINECOUNT, and uses WaitIdle to synchronise. WaitIdle sends WM_NULL with SendMessageTimeout, so it only proves that sent messages have been handled. Keys are different: a real key press has to be posted so that it passes through the bench's own message loop. Only there does TfmMain's new PreTranslateMessage and the dialog navigation get to see it. A sent WM_NULL can overtake posted keys, so I need a separate wait. I'll post EM_SETMODIFY to the result panel's edtTime field, which a person never edits, and poll EM_GETMODIFY until it flips. Posted messages are handled in order, so this holds even inside a message box's modal loop.

For Focus I'll use GetGUIThreadInfo on the bench's UI thread, because GetFocus only reports the focus of the calling thread. Key posts WM_KEYDOWN and WM_KEYUP to the focused window, or to the main window if nothing has focus, with the scan code in the lParam bits. TypeKeys clears the field and then sends one character at a time, calling a callback after each one, so the scenario can watch validation as the value grows. That needs std::function.

Click, ClickListEntry, Maximise, Restore and ResizeTo cover the mouse and the window manager. Resizing needs its own wait for the layout to settle. PageControlNames walks the visible page inside pnlData and keeps only controls that are visible, enabled and named. The layout check will use that list.

LineCount has no users left, so it goes. TextOf should stop truncating at 4096 characters.

The tests should pin down three things. The start focus is edtDeviceName. Enter on the health page gives OPOS_E_CLOSED. Every page lays out cleanly at three sizes.